The view has no way to open a window for checking the document's loads, alongside the existing strength window. Users need a View command that opens such a window. Its figures must be cleared when the document's estimate is replaced, so stale results never show.

The strength window shows how the view handles a floating tool window today. It is held in a QPointer and created on first use by OnViewStrength as a child of the main window. It is shown, raised and activated on every call. The destructor deletes it, and OnUpdate calls ResetResult on it because its figures belong to the estimate that was replaced. I am copying that pattern for the check window. The view header gets a forward declaration, a new ID_VIEW_CHECK command id (32812, next to ID_VIEW_STRENGTH), a QPointer member and a private handler. The constructor wires the handler with OnCommand. A QPointer, rather than the raw pointer used for the load list, matters here. The window can be destroyed along with the main window before the view, and the pointer then nulls itself, so the delete in the destructor stays harmless.

Elsewhere, the comma-as-point number reading moves into CEditNumber so both dialogs parse typed numbers the same way. The services get a guard that parents their dialogs to the asking window. The menu entry for 32812 still needs a look. Tests should pin down three things: a second command reuses the open window, OnUpdate clears its result, and closing the main window first does not double-free.